The search window's red totals line does not reliably fit the window. A year's totals are wider than the window, and the line should fit the window's width, breaking only in the gaps between its parts. It should lay itself out again whenever the window is resized, so the totals stay readable at any width.

Today `LoadList` turns the spaces inside each part into no-break spaces with `unbrokenParts`. It then hands the whole line to `tbResult` and leaves the wrapping to the label. That means the label's own size probably follows the text, so a long line can hold the window wider than wanted rather than wrapping into it. I would rather measure the text myself with the label's font against `contentsRect().width()`. A helper, `wrappedTotals`, takes the line, the room and a width function, and packs as many parts per line as fit. Setting the label's horizontal size policy to Ignored stops it from asking for more than the window gives. `totalsLine_` stays the plain line that the report prints.

Because the room changes with the window, the header needs a `resizeEvent` override that calls a shared `showTotals`. Measuring costs more than the rest of a short search, so I also keep `shownLine_` and `shownRoom_`, starting at -1, and skip the work when neither has changed. A part wider than the room gets a line of its own, and the first part always opens a line. A test should drive `wrappedTotals` with a simple width function. It should check that the lines, joined with the gap, give back the original line, and that no line holding more than one part exceeds the room.